The orbit-determination window has no way for the engine to read or set the non-gravitational options. Those are the "非重力効果" and A3 check boxes, the "自動停止" check box, the non-grav model combo, the label of the step the automatic step used, and the area-to-mass value and verdict for model 3. These should be reachable through the window class, the same way the other controls already are.

CDetermination already wraps its dialog controls in small named operations. ShowResultPage toggles kIdCalcLogEdit, ReportWarning raises a warning box, and ApplyStepSetting reads kIdStepCombo. Nothing does the same for the non-grav check boxes, the auto-stop check, the model combo, the step-used label or the area-to-mass text and verdict, so callers would need raw control IDs. I'll add thin accessors built on the existing helpers IsChecked, SetCheck, SetItemText, GetSelection and SetSelection, and declare them in the header next to ReportWarning with short comments. That keeps the control IDs private to the window and lets a batch or headless path supply its own behaviour later if it needs to.

The check readers return plain 0/1 ints rather than bool. That way they can be stored straight into the integer settings the engine probably keeps. SetNonGravModelSelection only calls SetSelection when the current selection differs, probably to avoid firing a selection-change handler again. A test should check two things: the readers return exactly 0 or 1, and setting the model that is already selected does not touch the combo. Callers that currently hit these controls directly still need a look.